The banner, usage and fatal-error expectations in the kelvad tests currently build their expected text from the full build path of the binary. That ties the expected output to wherever the project happens to be built. The tests should instead expect messages that name the program simply as "kelvad", so they read the same for everyone and no longer depend on the build location.

In OptionsAndBanner and FatalOutputErrorsLeaveTheInputsAlone, the local `program` is set to KELVAD_BIN. It is probably used to compose the expected usage, version and fatal-error text. This only works while the tool echoes argv[0] and the test launches it by its absolute path. As a result, a message that should say "kelvad" instead expects something like a long build-directory path. I want `program` to be the plain string "kelvad" in both tests. How the process ends up reporting that name, whether through a fixed name in the tool or through argv[0] set by the launcher, still needs a look in the other files. The process must still be started from KELVAD_BIN, so only the name in expected messages changes, not the binary that runs.

The shell script in AnExistingOutputIsReplacedOnlyWhenComplete still execs KELVAD_BIN directly, and it should. That test checks file replacement and the "FRAME 1" output, not message prefixes. I only join that string onto one line. The tests should pin down the exact stdout and stderr text and the exit statuses under the bare name for every case in both tables.